The console view still exposes its buddy list as a public member that other code reaches into directly. It should be private to the console, like its other own widgets, and filled only through the contacts part. Tests should keep checking that list without depending on that member.

Right now ConsoleView declares lst_Buddies publicly beside lst_Connections, described as a widget "the parts below still reach". Tests read it straight off console(), to show it, count rows, set the current row and read its lines. I want the buddy list to move into the private block with the console's own widgets. The console lays it out, and the contacts part receives it in its constructor together with frame_BuddyList. Once that happens, every test access to console()->lst_Buddies stops compiling. Here that means showBuddyView and selectionInOneCopy.

A friend declaration or a public getter would keep the old coupling alive, so I'm not using either. The private-widgets comment already says tests and tools find those widgets by name. I'll follow that and use widgetIn<QListWidget>(console, "lst_Buddies"), which probably needs the widget's objectName set to that string; I still need to confirm it is. Behaviour should stay the same: the counts stay at 2 (heading and one buddy), visibility after showBuddyView holds, and the lookup must not return null.